Bibles imported with Strong's numbers are meant to let readers search by those numbers. Today a search for something like "H0853" or "G3056" is handled as plain text. It cannot find the words that carry the number. Ordinary word searches in such a Bible can also match the number markup stored around each word instead of real text. The goal is that a query made only of Strong's numbers finds the units whose words carry those numbers, with the search options for all/any words and for order still applying. Any other query should keep working as a word search that matches only the Bible's real text.

Today TSearchMatcher splits the query into words, builds one searcher per word and maps the text through Map when whole words or ignore-case are wanted. Find just returns Searchers[k].Find(text, from), so every occurrence counts. That breaks down once an import keeps each word's numbers in an element wrapped around the word. The numbers live in the tags, so a number query never lines up with a word, and a query such as "w" or "H" can land inside a tag's letters or digits.

I plan to give the constructor a strongsNumbers parameter that defaults to false, so existing callers keep today's behaviour. When it is set and the query parses as numbers only, Numbers becomes true. The words are searched as the file holds them: WholeWords is turned off, Map is set to identity, and letter case and parts of words no longer apply. Any other query in such a Bible records per word in TagReach whether it could fall inside a tag. Only those words pay for a per-occurrence check.

Find has to take the raw unit as well as the mapped text, so it can check each hit through Counts and move on to the next one when a hit does not count. A number counts only where a word carries it; a plain word counts unless it lies inside a tag. For a whole word, the length passed is the word without its two framing blanks. FindCounted plays the same role for the Finders up to lastStart. Tests should pin down several cases. A word with two numbers must match either number. Unnumbered words must not match. Numbers in a psalm title, in added words and in both Testaments must be found. A query like "w" must not match tag text.